The web page cannot offer the Tiled map (.tmx) of a run, although the command-line tool can. The map writer builds its XML with an XML library, and the page's engine should not depend on that library. The page should produce the same map as the CLI, byte for byte, without a separate implementation that could drift from it. Whatever replaces the library must still give exactly the file Tiled and the map reader expect, and a test should hold the two outputs together.

Today FormatTmxMap builds a pugi::xml_document: it appends a declaration, the map, tileset, layer and property nodes, and probably saves the document with indentation into a string stream. Property values pass through PrintableText first, so every byte outside printable ASCII becomes \xHH and a backslash becomes \\. pugixml then escapes the attribute text. To let the web engine call FormatTmxMap, I am writing the text by hand with a small writer. It indents one space per level, closes empty elements with " />", and escapes only &, < and " in attribute values, since PrintableText leaves nothing else to escape. A second hand-written writer in the page would be the alternative, but then two formats could drift apart.

Writing the text by hand gives up pugixml's guarantee that the output is well-formed and in its layout. The test I add pins that down. It loads the written text with pugixml, keeping the declaration, then saves it with one-space indent in UTF-8 and requires the bytes to be equal. It runs over several runs, chosen to cover maps with and without the column right of the maze. Each run gets three property sets: none at all, a seed, and a set that adds a string of every byte 1 to 255 plus one mixing the escaped characters with > and ', which pugixml leaves alone. The maximum 64-bit seed and an already-escaped "&amp;" belong in that set too.

Outside the writer, the web engine grows a "tmx" file kind. It builds the tile grid with a new TilesOfMaze overload that reads the shown elements from the run's picture, and it records properties through PropertiesOfRun, as the CLI does for --seed. The tile pixel constants move to a tileset-pixels header so the page can fetch the tileset picture as RGB and encode the PNG itself. Whether the reader side still needs pugixml needs a look.